Filtered search treats a filter the same way however it is passed in. Even when the caller hands over the shared pointer that compile_filter_cached returned, whose passing main rows the index can keep as a bitmap, search_core, search_core_profiled and search_bruteforce evaluate the predicate row by row. They also probe clusters that no passing row lives in. Selective cached filters therefore pay for work whose answer is already known.

Searches given the cached pointer should test main rows by bit and skip clusters with no passing rows. A filter that few live rows pass should get the exact answer.

Today search_core_profiled and search_bruteforce in this file each build a FilterBinding of the index and a bare predicate, then turn it into a RowFilter whose main and delta callbacks evaluate the predicate per slot, and search_core forwards to search_core_profiled. The PredicatePtr overloads are inline wrappers in the header that call .get() and forward to the bare-pointer versions. So a cached filter's identity is lost before it reaches the scanner. Nothing downstream can ask IvfIndex::main_bits for the bitmap of passing main rows, and the scanner never learns which clusters hold no passing rows.

My plan is to make the shared-pointer overloads real functions in this file. They fetch index.main_bits(filter) and store it in FilterBinding under a new optional bits member, which defaults to null. When bits is present, bind_filter fills the RowFilter's main_bits with the bitmap words and main_passing with the count. The scanner side uses these. for_passing_runs walks set-bit runs inside live runs. ClusterScanner skips a cluster whose main range has no set bit and no delta rows. The search layer probably also uses main_passing to choose an exact scan of just the passing rows when they fit the row budget. I still need to check how RowFilter declares those two fields and that delta rows still go through the per-row callback.

I am not adding a branch inside each entry point. Instead I am pulling the shared bodies into two file-local helpers, run_dense and run_exact, that take a prepared FilterBinding, plus a dense_params helper for the loose k/nprobe/rerank arguments. The bare-pointer and shared-pointer overloads then differ only in how they build the binding. The bare-pointer path stays exactly the same, with bits null and per-row evaluation, so callers that pass raw predicates see the same results as before.

Ordering matters. main_bits may build the bitmap on first use, so I call it while constructing the binding, before run_dense or run_exact take the tombstone and delta read locks. Building the bitmap reads only the immutable column files and needs none of those locks, and doing it first keeps that work out of the locked section. A null PredicatePtr must still mean "every row passes". I need to confirm that main_bits returns null for a null filter, or for a filter it cannot bitmap, so bind_filter falls back to callbacks. The binding's lifetime also needs care. The RowFilter keeps &b as its context and may point into the bitmap's words. Both the binding and the pointer returned by main_bits must outlive the scan. The binding is a temporary that lasts for the full call, which is fine. The bitmap is presumably owned by the index cache.

In the header, the inline forwarding overloads become declarations, and search_core_profiled gains a PredicatePtr overload. The header comment should say what a cached pointer changes, including that the exact-path result equals search_bruteforce's.

The test has to pin down both paths. Passing pred.get() must match the probing model exactly. Passing the cached pred must match the same model, except when the passing main count plus delta rows falls within the row budget. In that case it must equal model_exact. search_bruteforce with the cached pointer must also equal model_exact, with the case mix covering tombstones, upserts and delta rows.